The colour editor saves the whole Color table of WorkLib.mdb by position. If another program renames, removes or adds a colour after the editor loads, a save writes the edited rows over whatever records now sit at those places, which silently corrupts data. A save over a changed table should write nothing. The user should be able to reload the table as it now is, or keep their pending edits. A component someone else changed but this editor left alone should keep that other value.

Today loadEditor assigns loadColours straight into rows_. Command7_Click then calls saveColours(mDbPath_, rows_), which writes every row over Color by position and never checks what the table held at load time. The cause is that the window keeps no record of what it read. I keep the loaded records in asLoaded_ and pass them to the new saveColours, which goes through saveKeepingStored like the other positional saves. Each row now carries an origin, and two records count as the same colour when they match by place and trimmed name. A component still equal to its loaded value takes the value stored now. A save refused because the table changed calls saveOrTell's second callback when the user answers Yes. I move the load into loadTable so that a Yes answer re-reads and shows the table. On a failed read it clears asLoaded_ and rows_ and resets loaded_ and mDirty_, so no stale snapshot remains. A successful load clears mDirty_ too.

After a good save, asLoaded_ becomes rows_.rows(), because the save leaves the rows holding what it wrote. I call ShowRecord so merged components from another program show in the boxes. Tests should cover three cases against a changed table: a colour renamed, one removed and one added. Each must write nothing. A save with nothing changed must still leave every field as it was.